When many files are encrypted or decrypted in one job, each output is committed without a flush of its own beforehand. A commit can then report success while the data is not yet on the medium, and flushing files one after another would be slow. Complete outputs should be flushed before they are committed, with many flushes in flight at once, the way restore already handles its files. A failed flush must fail that file with a write error. Commits and failures must still happen in the order the files were added.

Today `SubmitEnd` queues `FinishRun` on `pipeline_` and nothing else. `FinishRun` settles the error from the run and the read, then calls `run.output.Commit(attributes, false, &why)`, and discards the output on failure. Nothing before that commit flushes the output, so committed data may still sit in buffers. The restore side already solves this for its own files. Its `ImageReader` owns a second `ChunkPipeline` as a flusher, sized by two constants local to its file: 16 threads and 64 files flushing. A flush is mostly waiting on the medium, and those waits overlap well.

I want the same shape here. I will move those two numbers into a shared header as job-wide limits that both places use, and give `DfcTransformer` its own `flusher_` pipeline. I could call `Sync` inline inside the end task on `pipeline_`. That would tie up a chunk worker for the whole wait and serialize flushes behind the ordered finish. Instead, the end task hands each file to `flusher_`: the flush is the parallel transform and `FinishRun` is the ordered step. The ordered step probably runs in submission order, as the existing null-transform submits suggest. Every file goes through the flusher, including skipped and failed ones, so commits and failures keep the order the files were added. Only a file about to be committed gets a flush transform, meaning one not skipped, not `foundDone`, with no error or read error, and with an open file. The others pass with an empty transform.

A failed flush has to stand. A second flush may report success for data that is already lost, so I record the failure in a `flushFailed` flag on the `Run`. `FinishRun` turns it into `FOE_WRITE_FAILED` with the file's `LastError()`, before `Commit` is attempted, and the output is discarded. The check sits after the read error is folded in, so an earlier error still wins.

Lifetimes and draining need care. `pipeline_` submits into `flusher_`, so `flusher_` must be declared before `pipeline_`. Then it is destroyed after `pipeline_`, and the destructor cancels `pipeline_` first. `Finish` drains `pipeline_` and then `flusher_`. `Add`'s comparison path must drain both before it reads and counts progress. `Abort` cancels both. The class comment should also say that complete outputs are flushed on flush threads before their commits.

A test should pin down several things. A file whose sync fails ends with a write error and no committed output. Commits and failure reports across a mix of good, skipped and failing files come out in the order the files were added. `Finish` returns only after every flush and commit has finished. Skipped and already-done files are not synced at all.